The random-operator test never presses the window's close box, so nothing checks what happens to the machine when the program is closed. That includes a close while a job runs or while the operator has switched the spindle on. Once the window is gone, the spindle must not keep turning behind it. I want every session to end by closing the window, with an occasional close in the middle of work, followed by a check of the machine. For longer hunts I also want an opt-in way (ORDUNE_RANDOM_OPERATOR_BOARDS=all) to start from the larger boards of other CAD tools in the corpus.

Today a session loads one of the kJobs boards, runs m_Steps random steps, checks MachineIsSafe after each one and saves and reopens every m_Every steps. It then stops with the frame still open. The close box is never part of what the operator does. The main frame's closeEvent is also being taught to send Spindle Off when the link is open and either a job runs or the jog window's spindle flag is set. Without a test, that path stays unexercised. The point of the random operator is to find sequences nobody thought of, so the close has to be one of its moves.

I will add two kinds of close. The first ends every session deliberately, if the window is still visible and nothing fatal has happened. The second fires rarely from inside the pump, at Chance(0.00005), so it lands in the middle of a calculation or a running job. I keep the pump close to depth 1, the same place the random main-window input goes, so it is not fired from a nested pump. I also block it while a modal dialog runs. MainWindowReachable is the wrong test here because it also refuses when the main window's input is merely held off. A real window system still lets the close box through in that case, but not over a modal dialog. So the host needs a separate ModalDialogRuns query.

Closing goes through m_Frame->close() and may not take effect. The program can ask whether to stop the job or save the work, and the random answer may keep the window. The program may also put the close off until the running work returns. For that reason, the step loop calls QApplication::processEvents after each step, so a deferred close happens before the next one. The loop condition and the save-and-reopen call both check m_Frame->isVisible(), because saving a project into a gone window makes no sense. After the loop, if the window is gone, a final check settles the line, runs MachineIsSafe again and fails if the port is still open and the simulator reports the spindle on. A closed port counts as the controller having gone away, and then there is nothing to check about the spindle.

For the larger boards, I put a second table, kMoreJobs, behind a lazily built StartJobs list. It includes those boards only when the variable is "all" and CorpusPath finds the file, so a checkout without that corpus simply falls back to the small set. Every place that iterated kJobs has to use StartJobs instead: the initial Load and the files offered in the open dialog. Otherwise the chooser would never offer the extra boards.

Those boards' calculations take seconds and pump for much longer, and some phases have no Cancel. A fixed 5000-pump patience would press STOP on ordinary work, and after 20 times that it would report a hang. So patience becomes a function. It stays at 5000 for the normal set and rises to 50000 when the larger boards are in, which keeps the default test runs as they are.

The test should pin down that a close during a job, or with the jog spindle on, leaves the simulated controller with the spindle off while the link is up. It should also confirm that a refused close lets the session carry on normally, and that the three fixed-seed sessions behave unchanged apart from ending with the close. The header comment needs the new behaviour and the variable added as well.